Each map view decodes its own copy of the map picture and holds it as 32-bit pixels. The pictures are large, and the default one is 8100 × 2700 pixels. When several maps show the same picture, memory use grows with every map, and each map pays the full decode time again. I want maps that show the same picture file to share one decoded copy, held as compactly as possible. A picture no map uses any more should not stay in memory. What the maps draw must stay exactly the same.

Today `geoMapView::loadImageWithIndex` builds the file path, creates a fresh `QImageReader` with the allocation limit lifted, reads the picture, and stores `picture.convertToFormat(QImage::Format_RGB32)` through `setAnImage`. Every map therefore holds its own decoded 32-bit copy, even when the files are the same. The fix is to decode once per path and hand out implicitly shared `QImage` values. I'll use a function-local static `QHash` keyed by path, because maps live on the GUI thread and need no locking. I'll keep the pixels as `Format_RGB888`. The files have no transparency, so three bytes per pixel lose nothing, and that is three quarters of the memory of RGB32. The error text is passed back through an out parameter, so the warning still reports the reader's `errorString()`.

Evicting a picture relies on `QImage::isDetached()`. When only the cache holds a reference, nobody else uses that picture, so I drop it on the next load. I skip the entry for the path being requested, so a map switching back to the same picture doesn't throw it away and decode it again. A picture can linger until the next load, which I accept. I don't use `QPixmapCache` because it is built for pixmaps and evicts on a byte budget, not on whether a map still uses the picture. A failed read caches nothing, so a later attempt tries the file again.

The other part lives in `QVRImageView::drawImage`. It currently copies the source rectangle and scales it in whatever format the image has. Scaling RGB888 smoothly might not give exactly what RGB32 gives, so the cut-out has to be widened to RGB32 before `scaled`. When the source is the whole picture, it can use `anImage_` directly rather than copying it. A test should load two maps on the same picture and check that their images share a `cacheKey()`. It should check that the drawn cut-out matches the cut-out drawn from an RGB32 copy. It should also check that a missing file still gives a null image with a warning.